Compiling large programs is slow because finding each statement's keyword tries every word count up to the longest keyword name and builds a fresh joined string for each try. Keyword lookup should cost only what the statement's first word can actually begin.

Today FillKeywordTable records a single table-wide maxWords. For every statement, CompileKeywordText tokenizes the whole text, then tries joined prefixes from min(words, maxWords) down to one. Each try builds a std::string for FindMain, even when no keyword starts with that first word. My fix is to record, per first word, the most words of any main keyword beginning with it. I take that word as the name up to the first blank, or the whole name when there is no blank. Lookups then tokenize only the first word, and that many words plus one when that count is above one. Lowering maxWords cannot do this, because it is global. To avoid temporaries, the maps take string_view through a transparent hash, and FindMain and FindBracket accept string_view. Clear must also empty the new map.

There is a knock-on effect. Once tokenization is cut short, args can no longer come from starts[used]. Instead it has to be the trimmed text after the end of the keyword's last word. If the first word begins no keyword, the count is 0 and keyword stays -1, which falls through as before. Tests should cover a multi-word keyword whose first word is also a keyword on its own, and arguments with extra blanks or a leading colon.